The picture view's system test only runs against the kernel's vivid camera, which hands out YUYV on the same node it takes controls on. Boards with a media-controller camera, such as a raw Bayer sensor pipeline set up by the board's own camera application, are not covered. The same guarantees should hold for vimc's raw Bayer capture, in 8-bit RGGB and 10-bit RG10, under both kernels and on both terminals. Those guarantees are: the meter follows Brightness, another program's stream is reported while the controls stay usable, and the camera is left free and unchanged once the view closes.

Today the test builds its guest camera with `systest::vivid_camera`. It turns vivid's OSD text off with a fixed `kOsdTextNone` on /dev/video0, streams once with `./streamer /dev/video0` to record the format, and runs the view. It then resets Brightness and probes it on /dev/video0, and checks that before.txt starts with "format YUYV ". Everything assumes one node that both streams and holds the controls, in a format the driver picks by itself. The four parameter sets cover armhf and x86_64, each with `linux` and `xterm-256color`.

vimc does not fit that shape. Its capture node streams only when every link its sensor's enabled links reach agrees at STREAMON. The program never changes a format, so something has to set the pipeline up first, the way a board's application would. I'm giving `Console` a camera name, a "no text" control setting, the pipeline settings and the expected fourcc. vivid keeps its defaults, so the existing four cases read as before. For the control setting I use vivid's OSD Text Mode and vimc's Show Information (0x00f0f002), where 2 means none in both cases. Controls go to `camera.control_node` rather than /dev/video0, because vimc's controls need not sit on the capture node. The probes, the setup `ctlprobe` and the Brightness reset all follow that node. I'll check that `vimc_pipeline` fills that field for both arches, and that `vivid_camera` sets it to /dev/video0.

Configuring the pipeline belongs to streamer as repeated `-s NODE=FORMAT` options, applied in order before it opens the device. The alternative would be to teach the program to negotiate formats, which is exactly what this test must prove it never does. A subdevice node gets its pad 0 media bus code in hex at its current size. A video node gets a fourcc, with an optional @WIDTHxHEIGHT. I'm also moving streamer's line buffering ahead of the option handling. A refusal while setting a format is probably reported on stdout, and it should land in the output file in order.

The edge cases are in the topology. The sensor also feeds the debayer, whose input takes RGGB 8-bit unless told otherwise, so subdev2 must get the same code as the sensor on subdev0. Under 5.10 the scaler behind the debayer triples the size, and the RGB/YUV capture node /dev/video2 must be set to RGB3 at 1920x1440 to match. I key that on armhf, which I take to run the 5.10 kernel here. The `vimc_raw` helper builds the settings from arch, fourcc and bus code, with 3014 for RGGB and 300f for RG10. The four vimc cases spread the two depths across arches and terminals, so each arch and each terminal sees both depths.

Only the first streamer run carries the pipeline. The later "after" stream and the holder run plain, and they rely on the formats persisting in the driver. That is exactly what makes `after.txt == before.txt` meaningful: the view left the formats untouched. The density-ramp comment no longer names vivid, because vimc's test pattern also shows colour bars.

The test should pin down that before.txt begins with "format " plus the console's fourcc, that after.txt matches it, and that a frame arrived. The meter should rise and fall with Brightness, and the busy notice should appear while Right still changes the value. Test names gain the camera and fourcc suffixes so the eight cases stay distinct, with dashes turned into underscores as before.